When a DXF file is read from disk, binary content that lies after the "EOF" marker is silently accepted. The same text held in memory is refused as binary. The two ways of reading should give the same verdict wherever the binary part of a file lies. I also want the size of the pieces a file is read in to be adjustable, at least by callers and tests, instead of being fixed at 1 MiB. That way the streamed path can be exercised with small files.

Today `GroupReader::Refill` reads a file in 1 MiB chunks through a local `kChunk`. After the start, it looks for NUL bytes only in what it actually reads. `Reader::Run` stops at the EOF group and goes to `Finish`, so whatever follows in the file is never read and never checked. A text in memory, by contrast, seems to be judged on all its bytes. A file with a long tail ending in a `'\0'` is therefore refused from memory but accepted from disk.

The fix is to drain the rest of the file after EOF is reached, without keeping any of it. Reading the tail into the buffer would defeat the streaming. Before each `Refill`, I set `keepFrom_`, `groupStart_` and `pos_` to `size_`, so the whole buffer is dropped and the buffer stays bounded. I also clear `value_` and `pushedBack_`. `value_` would otherwise point into text that is being discarded, and clearing it makes `Refill` treat it as empty. When reading from memory `file_` is null, so the loop does nothing there. `Run` calls this right after the truncation checks.

While I am here, I am turning the chunk size into a constructor parameter, `piece`, defaulting to `kReadPiece`. I clamp it to at least 1 so that a zero can't make a read return nothing and pass for the end of the file. Each fread then asks for exactly `piece_` bytes rather than all the free space in the buffer. The variadic `Reader`/`Read` templates need their arguments reordered so the piece size can follow the file, and `ReadDxfFrom` gains the parameter (its declaration probably needs a default). A test should save a valid drawing followed by more than a piece of newlines and a NUL, then expect a "binário" refusal from disk.